The command-line read, write and info commands have nothing that the desktop app is growing for radio transfers. A read or write leaves no safety copy, so a radio's previous contents can be lost. A write cannot be checked against the radio. A failed transfer leaves no serial log to report. I want three things. Reads and writes should keep an automatic backup, and `--no-backup` should turn this off. `write --verify` should read the radio back and compare it with what was sent. `--trace FILE` should save the transfer log with the password masked, even when the transfer fails. A backup that fails should only warn.

Right now `RunRead` builds a fresh document and runs `OpReadAll`. After a complete read it takes the result into the document and saves it to `--out`. `RunWrite` loads the data file, calls `PrepareWrite` and runs `OpWriteAll`. `RunInfo` runs `OpReadInfo`. None of them keeps a copy of what went to or came from the radio. None checks the write, and none records the serial traffic. The `LinkRun` helper owns the password asker, the `TransferDriver` and the port, and that is all.

The trace has to cover every transfer one command makes and has to be written whatever the outcome. So I'll give `LinkRun` its own `link::SerialLog` and attach it to the driver in the constructor. The log then lives as long as the run, and the write and its read-back land in the same log. The early returns inside `RunRead` and `RunWrite` make "write the trace at the end" awkward. I'll move the bodies into `ReadTransfer` and `WriteTransfer`, which return a status. Thin wrappers build the session and the run, then pass that status through `WithTrace`. `WithTrace` writes `Log().Format()` with `ReplaceFileContent`. If the trace file cannot be written, it shows `TraceWriteFailed` with the path and turns the result into a failure, because the user asked for that file. In `RunInfo` I call `WithTrace` right after the run, before looking at the result, so a failed info read still leaves its log. Masking the password bytes is presumably done by the serial log itself. I should confirm that rather than assume it.

Backups go through the new backup store. `KeepBackup` resolves the folder from `XDG_DATA_HOME`/`HOME` and stores the document. On error it shows a `BackupFailed` warning and never changes the exit status. When the folder cannot be resolved the path is empty, so the message names the environment variables instead. A read is backed up only after it is complete and finished into the document, and before saving to `--out`, so a bad output path does not lose the copy. A write is backed up as soon as the write succeeds and before any verify. The radio holds that document whatever the read-back finds.

For `--verify`, `VerifyWrite` first copies `Engine().Mem()`, because the second read overwrites the engine's image. In factory mode it also copies the test-data bytes. It adds a note to the log and runs `OpReadAll` again with the driver's new `confirmed` flag, so the read-back asks no second confirmation. It then compares the images with `link::CompareWritten`. A failed read-back shows `VerifyReadFailed`, and a mismatch shows `VerifyDiffers` with the first differing addresses. Either case exits failed. Otherwise it shows `VerifyPassed`. I also call `session.FinishWrite(doc)` after the write. That probably matches what the GUI does, but I still need to check that it is right on the failure path too.

Other pieces have to follow. `TransferDriver` needs `SetLog`, `LogTime` and the `confirmed` parameter on `Start`. The five message ids need adding along with their texts. The options need registering: `--no-backup` on read and write, `--verify` on write, and `--trace` on all three through a shared `AddTraceOption`. The file's header comment should describe the new behaviour.

Tests should pin down several things. A trace file must appear after a transfer that fails. An unwritable trace path must turn a successful read into exit failure. `--no-backup` must leave the backup folder empty. An unwritable backup folder must warn but still exit OK. A verify against a radio whose read-back differs must exit failed and name the addresses. A matching read-back must report the pass. The written backup must exist even when the verify fails.